The dial maker has several rough edges. On first start, with no saved geometry, the window opens at whatever size Qt picks, too small to show the dial beside the whole form. When the form holds an invalid design, the preview silently keeps the last good drawing as if it were current. There is no way to refit the preview, or to choose between viewing the whole sheet and just the plate. Opening or starting a design keeps the old view. And "How to build the dial" shows the same generic text for every design, rather than guidance for the one being made.

Today the constructor calls restoreGeometry with the saved settings and ignores its result. On a first start there is nothing saved, so the window falls back to Qt's default size, which leaves the dial cramped beside the form. restoreGeometry returns false when it cannot restore anything, so I can branch on that. In that case I size the window to a share of the available geometry of the screen it is on and centre it. Two thirds of each dimension seems a fair balance, and I'll keep it as a named constant. screen() can in principle be null, so I return early in that case rather than guess at a size.

ShowDesign returns early when the form is invalid, and does nothing when DrawDesign yields no drawing. Either way the preview keeps the previous dial with no hint that it no longer matches the form. I want both paths to tell the preview it is outdated, so it can mark the drawing as stale. That needs a ShowOutdated entry point on DialPreview, which I still have to add or check there.

The preview also needs user control over how it is framed. I'll add a View menu with a Fit action on Ctrl+0. Below it go two exclusive checkable actions, Sheet and Plate, held in a QActionGroup so only one is ever checked. Their initial check comes from the preview's current framing, not a hard-coded default, so the menu cannot disagree with the widget. This relies on DialPreview exposing Fit, SetFraming, CurrentFraming and a Framing enum, which I need to confirm or add. NewDesign and OpenDesign should refit the preview after showing the new design, because a zoom and pan kept from a different dial rarely makes sense.

The build guide is a fixed rich-text string. It explains every case: plane dials, thick gnomons, the check bar in both mm and inches. It can't speak to the design actually in hand. I'd rather generate the text from the drawn design, so I'll move it into its own build_guide unit with a function that takes a DrawnDesign. The guide should describe what the preview shows, so I'll read the drawing the preview holds through a Shown accessor. I won't redraw separately, which could drift from what the user sees. There is one catch. Edits go through previewTimer_, so a pending redraw may not have run yet. If the timer is active, I stop it and call ShowDesign first, so the guide matches the form. If nothing is shown, because the design has never been valid, the box currently gets empty text. That probably deserves a look later.

Alongside this, other widgets need to fit the larger first window well. Line edits should be wide enough to show their whole placeholder, and the zone list should size to its contents. Those changes live in their own files.

Tests should pin down a few things. With empty saved geometry, the window opens at two thirds of the screen's available size and centred. An invalid form marks the preview outdated instead of leaving the old drawing as current. Choosing Sheet or Plate changes the preview's framing, and exactly one stays checked. Opening a design resets the fit. And the guide reflects a design edited just before the timer fired.